The keys on the keyboard panel are about to become Tab stops, but a screen reader has almost nothing useful to say about them. The main keys carry no accessible name, the G keys without a printed caption are read as nothing, and the bank indicator is read as a fixed "AB". Each key should be read by its legend or G number, and the bank indicator by the localised word for bank plus the current bank letter. Both names must follow bank switches and language changes.

Right now ShowBank only sets the captions of the G keys. Keys below kCaptionedGKeys get the bank letter and number, and the others get an empty caption, so a reader has no name for them. ReloadTexts touches the macro button and never the main keys. The bank indicator's only name is the literal "AB" set when it is made. That was tolerable while the keys took no focus. Once keyboard users can tab onto them, every key needs a spoken name.

For the G keys I want the visible caption to remain the name. So when the button has text, I clear the accessible name and let Qt fall back to the text. When it has none, I name it "G" plus one more than its index. I am assuming SetCaption feeds text(), which I should confirm. The tooltip keeps describing the current assignment, so the name stays short. The main keys get their legend from KeyName(keyId) over PanelKeyButtons(). Some positions may have no button, so null entries are skipped. This needs the KeyNames include.

The bank indicator needs renaming in two places. ShowBank uses LangText and the new letter. ReloadTexts uses GetLangText with the passed languageIndex, probably because that language may not be current yet, and it reads the letter from host_.CurrentBank(). A test should pin down the G-key names in both banks. It should also check the main-key names, and that the bank indicator's name changes with both bank and language.